The appointments module's fixed user-facing texts are now string-returning functions spread through the rules header. Examples are the "Todos" type filter item, the database-failure message, the tips text and the confirmation prompts. They should live in one dedicated place of constant texts, as the email and receivables modules are doing. Callers and tests should keep reading the same wording.

Right now the header declares tipoTodos(), mensagemFalhaLista(), textoDicas(), mensagemSemContaEmail(), tituloPerguntaSalvar(), perguntaSalvar(), perguntaExcluirCumpridos() and mensagemExclusaoCumpridos(). Each one just returns a QStringLiteral. The header keeps them next to the functions that actually compute something: itensFiltroTipo, itensHorario, entradaUsuario and codigoDaEntrada. The email and receivables rules are moving their fixed texts into separate Textos headers. I want the same here. This header will include TextosCompromissos.h and keep only the functions that build values. The constants there are probably string views, not functions, so callers will use .toString().

The definitions come out of the .cpp. itensFiltroTipo will build from tipoTodos.toString() so that "Todos" stays the first item. In the panel, each mensagemFalhaLista(), perguntaExcluirCumpridos(), mensagemExclusaoCumpridos() and textoDicas() call becomes .toString(). The editor's uses of the save prompt and the e-mail message still need a look. Tests should pin down the exact wording, including the "\r" separators and accents. They should also confirm that itensFiltroTipo starts with "Todos" and then lists the nine types.